The Listas menu shows Condiciones IVA, Marcas/Modelos and Tipos de Contactos, but choosing them does nothing. The price-list editor cannot be reached from the Articulos menu at all. The window-opening test tool also can't open any of these screens, or the vehicle model and contact editors. I want all of them to open from the menu and to be testable by name against a copied database.

The `windows()` map in the fixture tool has one entry, TfrmMarcaVehiculoAE. So `ventana NAME [ID] [SQL]` can only open that screen. I am bringing in the screens that are now being wired into the main menu, plus TfrmMarcaModeloVehiculo and TfrmContactoAM. Each entry is keyed by its class name, the same as the existing one, so the name typed on the command line matches the form. TfrmListadoMarcasModelos, TfrmListasPreciosABM, TfrmTiposContactoABM and TfrmCondicionesFiscales take no record, so their openers drop the ID. TfrmListadoMarcasModelos opens through `Elegir`, and its result is dropped, just as the menu handler drops it. TfrmContactoAM also needs an owning customer. I am fixing that customer to 1 and noting in a comment that ID is the contact, with a new contact going under customer 1. The fixture database probably has customer 1, but I still need to check.

There is also a RadioGroup problem. If `setItemIndex` runs before the buttons exist, the choice is lost, because `rebuild()` keeps only the current `itemIndex()`. I want the requested index remembered and used when nothing is checked. A test should open each name with the default ID of -1 and with a real ID. It should also check that an index set before the items are filled still holds after `rebuild()`.